When the map has no free element ID left, undoing a deletion fails silently. The user gets no message, and the journal entry is kept. A successful undo also does not mark the map as modified. The user should be told the map is full, and any undo that changes the map should count as an unsaved change.

UndoOutcome today carries done, kind, removedName and restoredName. When restoreElement needs a fresh ID because the old one is taken, and newElementId returns 0, it returns the outcome early and nothing distinguishes that case. UndoJournal only emits canUndoChanged, so the main window cannot learn that a successful undo edited the map. It also has no way to explain a refused one. I'll add a mapFull flag to UndoOutcome, set it in restoreElement, and keep the entry in the journal. After undoNewest I'll emit undone() when outcome.done is true and undoRefusedMapFull() when mapFull is set.

I'm using signals rather than having every caller inspect the returned outcome. That keeps the wiring in one place in MainWindow. There, undone connects to DocumentState::markModified. The full-map signal shares the same message as MapView::mapFull, and I'll queue it so the prompt doesn't interrupt the undo itself. A test should fill every ID, delete an element, give its old ID to another element, then check that undo leaves the entry in place and emits the refusal.